The end-of-run check for concurrent writers on the cellar only looks at counts: how many lots were imported and how many imports were acknowledged. Now that every write also records a movement in a journal, nothing confirms that the journal and the cellar stayed in step. If one can drift from the other, undo works from a wrong picture. The check should catch that.

Right now the check compares the imported count against the count taken before the run. It requires a multiple of 11, consistent with the acknowledged imports or one more. It says nothing about MOUVEMENT. I want three more facts. First, no movement is left without LOT_APRES. Second, the movement with the highest ID for each lot matches the lot as it stands in ORNY. That means LOT_APRES = 0 with no row left, or LOT_APRES = 1 with NOM and QUANTITE equal to NOM_APRES and QUANTITE_APRES. I use a LEFT JOIN on rowid so removed lots still get checked, and IS so NULLs compare cleanly. Third, every lot except 'Réserve' has at least one movement. 'Réserve' is probably seeded directly by the test setup rather than through a journalled write, but I still need to confirm that.

The journal table appears only on the first write, so when sqlite_schema has no MOUVEMENT I return early and leave the older checks as they are. I could compare every column the way the journal's own consistency test does. NOM and QUANTITE are what the concurrent writers touch, though, and they are enough to show the two sides moving together. These checks should fail whenever a writer commits the cellar change without its movement, or the reverse.